Records downloaded from the engine take its texts raw. Each reader copies the field text straight into the record, and numbers are parsed from the raw strings. The rule that names are shown on one line and that ids, keywords and addresses are never changed only applies later, and the tests build records from raw strings too. Every reader should take engine text through one common gate: names as shown, values checked so a bad value marks its record refused. The tests should build records the way the readers do. The creative's display address also belongs with the checked values.

Today the download readers put the engine's texts straight into records. ReadAccounts, ReadCampaigns and ReadAdGroups assign fields.at("id") and the like directly. ReadCriterionStats and the keyword report run platform::ParseInt and ParseDouble on the same raw strings. In this test file, the Field table's add callback only appends an empty record and returns a pointer to one of its strings. The test body then writes sent.text or "Autumn" into that string by hand. So the records under test are built by a path no real reader uses, and the test cannot tell whether readers and test agree on how a name or a value enters a record.

The need is one place where engine text becomes record text. Other files are gaining a ReplyText type for this. ChildTexts and TextOf hand back ReplyText instead of std::string. A name is taken with Shown(). A value is taken with RecordValue(record.refusedValue), which probably sets the record's refused flag when the value cannot be kept unchanged. Numbers come from AsInt and AsDouble. Once the readers go through that gate, the tests have to fill records the same way. Otherwise they check a different path than the one that runs.

I could keep the test's pointer-and-assign pattern and call ReplyText at each assignment. But the table already knows, per field, whether it is sentBack. So I change add to take the Bump and a const ReplyText&. Adds receives the sentBack flag and fills the text itself: RecordValue(record->refusedValue) for values, Shown() for names, before the record is pushed. The pointer it returns still lets the test find the text afterwards. Two small helpers, Name and Value, set sentBack and the filling together, so the flag can never disagree with how the text was filled. The table also gets shorter.

Walking the table, the creative has destinationUrl as a checked value but no entry for displayUrl. A display address is an address the engine sent, so it belongs with the values, and I add it as a Value. "keyword's account name" stays a Value, matching its earlier true flag, and "keyword's ad group name" stays a Name. Records whose plain texts are "Autumn" now go through ReplyText too. That should leave them untouched and unrefused, which the test's expectations for the plain record still pin down.

The second test builds a failed job's keyword with text "blue\r\nwidgets" next to the user's own "red shoes". The downloaded keyword should be filled through ReplyText(...).RecordValue(keyword->refusedValue), as a reader would fill it. The user's own keyword keeps its plain assignment, because it never came from the engine and the point of the test is that it is left alone. The runner test needs the same treatment for its scripted campaigns, accounts, creatives and keywords, with names through Shown() and ids and addresses through RecordValue.

The tests should pin down the following. For every field and every sent text, filling through the gate and then calling HoldDownloadedTexts(true) gives false exactly when the field is a value and the text was not taken as it was sent. Names in kept records end up as the one-line shown text. The new display address row behaves like the other addresses. Since the expectations themselves are unchanged, any difference now comes from how ReplyText fills the record. That is the behaviour I want covered.